When a .jww file is read the way Jw_cad copies it, objects on hidden or display-only layers and groups are dropped silently. Nothing records the file's layer and group states, and the conversion report gives no count of what was left out. Users can't tell anything is missing or how to get it back. The states should be kept, the left-out objects counted, and the report should say how to include them.

Today ReadDrawingFile filters top-level objects with states.Editable when it reads a .jww without allLayers. It adjusts replacedCharacters for what it drops, but it keeps no trace of the count and throws the states away. My plan is to keep the states on the store as layerStates: the 16 group states first, then the 256 layer states indexed group * 16 + layer, each capped at 3. Each dropped object will add to leftOnLockedLayers. A dedicated count is simpler than recounting from layerStates later, because by that point the objects are gone. CountLeftOutKinds can then feed the count into a new LeftOutReason::LockedLayer. The summary needs advice text per audience, --all-layers on the command line and the menu entry in the window. The real-data comparison between stream and file also needs these two fields copied across, because a stream has no layer states.

In the round-trip test I want to pin down several things. layerStates should have 16 + 256 entries, with exactly one state below 2, at layer 0-1. The editable read's leftOnLockedLayers should equal the objects the full read kept minus what the editable read kept, and it should be nonzero. The expected store gets its layerStates from the full read.